The dialog and its tests share one global frame store, so each test has to zero it by hand before it starts, and two dialogs cannot have separate frames. Each dialog should work on a frame store handed to it by its owner, and each test should get a fresh one of its own.

Right now the random-use sequence test clears the process-wide store with a memset over TheFrameStore() and then builds CTaloranDlg from the view alone, so the dialog reaches into that singleton. Any test that forgets the memset picks up state left by an earlier test, and the store cannot be looked at per dialog. I am changing CTaloranDlg to take a FrameStore reference next to the view. In the tests I will allocate the store through a shared helper that returns a unique_ptr. A zeroed heap allocation is what the memset did before, and the store is probably too large for the stack.

This test only needs the new construction. The declaration order matters, though: the frame has to exist before the dialog and outlive it. Placing it first in the test body takes care of that. The other fixtures need the same treatment. Reads of TheFrameStore() there become reads through the fixture's frame. The picture control's LoadBmpBuffer now takes the bmp buffer explicitly. The window tests also move their message and file answers into a dialogs helper. The sequence test still has to pin down that the rules hold across the random steps with a per-test store.